The Save to disk, Authenticate and Public keys menu items are always disabled because the features behind them do not exist yet. Users need to copy selected records from the recorder to disk, authenticate records, and manage public keys. Copying must run without the recorder being disturbed: no status polling and no disconnect part-way through. Save to disk should only be available when records are selected.

Today the header says those three items open dialogs that do not exist yet and stay disabled. The status cycle in OnStatusTick refreshes the recorder every few ticks when connected_ is set, control_.Kind() is not 1, loadDialog_ is null and busy_ is false. On a device removal, OnDeviceEvents schedules a 250 ms single shot that calls Disconnect() whenever connected_ is still set. UpdateSelection only enables ID_PLAY from the selected row count. I am adding handlers for the three items, plus a helper that gets the serial that signatures carry (0 when the recorder does not answer). Another helper stops a record that is playing from the recorder, because the copy and authentication need the device to themselves.

The copy runs a worker that owns the recorder for as long as the dialog is open. So I keep an exportDialog_ pointer, modelled on loadDialog_, and have the status cycle skip while it is set. The removal timer must not call Disconnect() while the pointer is set either, or it would tear the recorder away from the worker. I prefer this to reusing busy_, which belongs to the timer-driven waits that disable input. The catch is that a skipped removal still has to be acted on. The code that runs after the dialog returns probably needs to check for it and disconnect then; I still need to look at how that path picks it up. UpdateSelection must also enable ID_SAVE_TO_DISK when n > 0. Tests should check three things: no status refresh happens while the copy dialog is open; a removal during a copy is handled only after the dialog closes; and Save to disk follows the selection.